The phase-event tests only check that a fractional day offset switches the displayed day at +0.5. Nothing at that level checks the backward direction, where browsing from 2015-02-05 should land on the full-moon day from -0.5 on. That case is covered only indirectly, by a marker test that renders the face and counts ink pixels. I want the rule "noon of today plus the offset picks the day, at any clock time" checked in both directions on the phase-event result itself, so the pixel-based duplicate can go.

Today `FractionalOffsetMovesTheDayAtOneHalf` starts at 2015-02-03 at hours 1 and 20. It checks that an offset of 0.49 gives no event and 0.51 gives an event whose `phaseTimeText` is "0:10", the full moon of the 4th. Negative offsets are not exercised here. The symmetric rows (-0.49 and -0.51 from the 5th, evening and night) live in `PhaseMarker.FractionalOffsetChangesTheMarkedDayAtHalves`. That test renders the face and decides "marked" by whether `markerInk` at 272.5 degrees exceeds 15. So it tests day selection through drawing geometry and an ink threshold, which has nothing to do with which day is chosen.

I am moving that table into the phase-event test, with the same eight rows and fault strings. Each row calls `phaseEventOnDisplayedDay` directly and compares "event is nonzero" with the expected flag. Only for marked rows does it also require the time text "0:10". An unmarked row has no time to print, and demanding text there would just fail with a confusing message. The fault strings stay as the stream message so a failure names the broken case.

The rows straddle 0.5 on purpose, at 0.49 and 0.51, and never test exactly 0.5, where rounding could go either way. The two hours, 1 and 20, show the clock time does not matter. Hour 20 on the 5th with -0.51 reaches back into the 4th only through the noon rule, not through the current time. Once this test holds both directions, the render-based marker test becomes redundant and I remove it. The other marker tests stay, since they still cover how the marker is drawn.